Several source files, including this test file that builds one sample file per supported log format (GRR, Traqmate/TrackVision, GTAC) and opens each in a session window, no longer match what the project's formatter produces. Some lines run past the configured column width, and at least one include block is out of sorted order. Running the formatter therefore leaves a noisy diff, and any format check fails. The sources should match the formatter's output exactly, with no change to behaviour, so that later reviews show only real edits.

The test helpers already build their fixtures correctly. `grrFile` pushes samples scaled from `longG` and `latG`. `traqmateFile` picks between `trackvisionLine` and `csvLine`. `gtacFile` joins comma-separated accel rows. The `OpenEveryKind` test compares the time cell against `GetTimePoint(end)->time` and streams `kind` into the failure message. The logic is fine. The trouble is that several statements sit on single lines that are wider than the current column limit, so the formatter rewraps them every time it runs.

The cleanest fix is to run the formatter over the affected files and accept its output. Hand-wrapping the lines to my own taste would just drift from the tool again. Raising the column limit back up would hide the problem, but the narrower width is the setting the rest of the code is meant to follow. So the brace initializer in `grrFile` gets rewrapped after the `latG` term. The ternary in `traqmateFile` breaks before `?` and `:`, which is how the formatter lays out a conditional that does not fit. The GTAC row concatenation splits across three lines at the `+` operators. The `EXPECT_EQ` keeps its two arguments on one line and moves the trailing `<< kind` to a continuation line.

Elsewhere, the same pass touches a `DisplayWindowProxy` source. There, `GCircleCanvas1ClipPict` gets its parameter list wrapped, and `table/DataViewCanvas.h` moves below `platform/RuntimeException.h` so the includes are in sorted order. Other files in the project probably need the same treatment, so I'll run the formatter over the whole tree rather than only the files I happen to know about.

Because everything here is whitespace and line breaks, apart from the include reorder, nothing should change at runtime. The include move deserves one look to make sure no header depends on being included first. The check is that the existing tests still build and pass unchanged: the fixtures must produce the same bytes and the same expectations. A second formatter run on the result should also leave the files untouched.